The report reader takes its date window from the global run settings, so tests and the fuzzer must reset that global state and cannot read with a window of their own. The window should instead travel with each reading run's options, so reads stay self-contained.

Today startReading takes a summaryOnly flag and an optional RecordSeen callback. contextOf decides whether a line is windowed by checking runSettings.startDate and runSettings.endLimit, and keepRecord calls insideDateWindow with only the two dates, so the window lives in global state. That is why the tests keep writing runSettings = RunSettings{} before reading. I am moving to a ReadOptions value that carries summaryOnly, onRecord and a DateWindow. The memo stores the window, isBounded(memo.window) sets the windowed flag, and insideDateWindow takes the window explicitly. I prefer this to adding a third positional argument, because the benchmark and the fuzzer build options piecemeal and will gain more fields later.

In this test helper file, I add a small readOptions(summaryOnly, window) builder that defaults to an empty window, and readListed now uses it. The test files can then drop the runSettings resets and the run_settings include. The fuzzer still sets verbosity through runSettings, so that global stays. Tests should check that a default window keeps every record and that a window passed to readReports filters records the same way the global window did.